Selecting the content table changes the caller's article even when the pass does nothing. If a page has no "</head>" line, the pass returns early, but the article has already been split into one tag per line, so it is not the list the caller passed in. If the pass throws, for example because CutCellsThreshold is not a whole number, the article is left half processed. I want the article left exactly as it was in both cases, and the documented contract should say so. Callers then keep their input untouched whenever the pass does not succeed.

Today SelectContentTable normalises the caller's list in place with SplitTagsToLines before it even looks for "</head>". So the early return on a missing head end hands back a list that is already split. The comment's promise that "such a list stays as it is" holds only for lists that were already normalised. Later the pass inserts the wrapper table, ranks tables, and may cut tables and cells, all on the article itself. Any of these steps can throw, and so can reading CutCellsThreshold when it is not an integer. A throw at that point leaves the article mutated.

The simplest fix the code invites is to run the whole pass on a local copy, lines, and assign to article only at the very end. I will also move EmptyPairs so it runs on kept before the move, so the final assignment is the last thing that happens. An alternative would be to save a backup and restore it in a catch block and on the early return. That is more code and easier to get wrong than simply never touching the article until success. The copy costs one extra list, which keeps memory linear, in line with the header's linear-cost note. The header comment should change to say the list is left exactly as it is, both without a head end and when the pass fails.

The tests need to follow. ReferenceSelect also splits in place before its own head-end check, so it must keep a copy of the original and restore it on that early return. Otherwise it would disagree with the new behaviour. The existing ListWithoutHeadEndStaysAsItIs test uses an already normalised page, so it cannot tell the difference. I will rewrite it with unnormalised lines such as "<HTML><Body>" and "<tr><td>" joined on one line, and check that they come back unchanged.

I will add a test that sets CutCellsThreshold to "5x" on a page with one large text cell. It should expect the Failure exception and then check that the article equals its earlier copy. This probably relies on the default switches making the pass read that threshold, so it is worth confirming. Finally, I will compare against the reference on real pages from a corpus directory under MYTAVEX_SHARED_DIR, skipping if the corpus is absent. That test should require a reasonable number of pages and that many of them actually get selected, so that it does not pass trivially through the untouched path.